Function definitions in the record table source, and in the neighbouring list-control sources, put the opening brace at the end of the signature line. The rest of the codebase's formatting convention puts it on a line of its own. This mix makes diffs noisy and makes the formatter fight hand edits. Bring these files in line with the convention: function bodies open on their own line, and short one-line bodies are expanded. Nothing else should change. Behaviour, names, the handle encoding and the column bookkeeping must stay exactly as they are, so that this is a pure formatting pass.

The record table file defines MakeHandle in the anonymous namespace and several RecordTable members: SlotOf, both overloads of RecordFromItemData, NewRecord, FreeRecord, InsertColumn and DeleteColumn. All of them open their body on the same line as the signature. Elsewhere the style moves the function-opening brace to its own line. Control-flow braces such as the if and for blocks inside these functions stay attached. So the job is narrow: move each function's opening brace down one line and touch nothing in the bodies.

I could reflow more aggressively, for instance wrapping the long return in MakeHandle that ORs kHandleMark, the shifted generation and the index. Or I could restructure the ternaries in SlotOf and RecordFromItemData. I'm not going to. Those lines already fit the column limit the formatter uses, and changing them would mix logic-adjacent edits into what should be a mechanical pass. Keeping the bodies byte-identical means a reviewer only has to confirm that brace placement moved. The const and non-const RecordFromItemData overloads stay as duplicated bodies rather than being folded into one. Folding them would be a real change and does not belong here.

Edge cases are few, but the bodies still need a check that nothing moved. SlotOf still returns -1 when kHandleMark is clear, or when the slot is not live or the generation does not match. FreeRecord still returns early on a negative slot and decrements m_liveRecords otherwise. InsertColumn and DeleteColumn still skip free slots through the empty-cells check. The constants kHandleMark, kGenerationMask and kMaxSlots keep their values. The same brace convention applies in the companion sources: the int32 read/write helpers and ColumnLayout, and the CListBase column and item code. That is where one-line bodies like KeyTowardZero, and the constructor's empty body, get expanded. Some long conditions there are rejoined to fit the wider limit. Any remaining files with attached function braces probably need the same treatment and still need a look.

For testing, nothing should change behaviourally, so the existing tests should pass unmodified. Those are the tests for handle round-tripping, stale-generation rejection after FreeRecord, slot reuse in NewRecord, and column insert/delete on records with short cell vectors. Running the formatter again over these files should produce no further changes. That confirms the configuration and the sources now agree.